Capture scenarios can show the story with a selection or an open search, and the input box in various states. They cannot show the story being read back from its start while new words arrive below. Scenarios should be able to ask for that state, so it can be captured and checked like the others.

Today apply_scenario_text reads "selection", "find" and "input" from the scenario and sets the matching play state. Whenever a field has the wrong type it sets the shared bad flag and logs one line naming those three keys. Nothing puts play.live into read-from-start mode, so that view cannot be staged. I add a boolean "read_back" key, read with read_bool, and assign play.live.from_start from it with a default of false. Assigning it outright, rather than only when the key is true, keeps each run of the scenario deterministic. A wrong type sets bad and falls back to false, so the log message must name "read_back" too. I also update the header comment to describe the new state.

In the scenario loader, derived scenarios replace some keys whole. "read_back" has to join kReplacedKeys, growing it from 13 to 14, so that a child scenario can turn it off. A test should check three things: a scenario with read_back true sets from_start; a missing key leaves it false; and a non-boolean value logs the warning.